The app can play an ambient mix live, but it has no way to hand that mix over to be rendered to a file. An export needs to hear exactly what the players play: the same audible layers, gains, balance, presence and living-loop course. Files not yet on disk should be fetched first. Layers whose file cannot be had should be reported rather than silently dropped. This must also work while playback is paused.

Right now the engine only drives live players. syncMix computes each layer's heard volume through calculateEffectiveVolume, taking solo, mute and master into account, and it fetches files from m_cache as needed. Nothing exposes that state for offline rendering, so the mix engine interface needs a new virtual that returns a future of the audible layers plus the ids left out. I give that the current layers and master volume. I reuse calculateEffectiveVolume with anySolo computed over the list, and I pass true for playing, so a paused mix still exports at its heard gain. Layers at gain zero or below (muted, or outside a solo) are skipped before any fetch. Each remaining layer gets its pan, presence and livingLoopFor(id), so the render follows the same course as the live player. I ask m_cache->getSoundFile for each file and join them with QtFuture::whenAll. I rely on the cache rather than on what players happen to hold, because a file may not have been loaded yet.

There are two edge cases. If no layer is audible, I return a ready empty result, since whenAll over nothing is pointless. In the continuation, a future that is invalid, has no result, returns an empty path or points to a path that does not exist marks its id as missing. The test fake needs a matching override. The engine test should check that muted, unsoloed and absent layers are left out, and that absent shows up in missingIds. It should also check that each exported layer matches its player's volume, balance, presence and living loop, including the case taken while paused.